Right-clicking a parameter control in the editor should fit in with the host. When the host can pop up its own parameter menu, a right-click should bring up that menu at the pointer, and the plug-in's own items in it should work. Those items are entering a value, resetting the parameter, resetting everything, and an About notice. When the host has no menu, or cannot pop one up, a right-click should open typed entry straight away. The host's mapping and automation marks should also appear on the control concerned, repaint nothing else, and leave no trace when they are cleared.

The editor delegate already has a hook for a right-click on a parameter, OnParamContextMenu, and it already knows how to open typed value entry over a control through OpenValueEntry and CommitTypedValue. What is missing is a link to the host. Nothing asks the host to show its parameter menu, nothing answers the host when it builds or runs that menu, and nothing draws what the host says about mapping or automation. I plan to let OnParamContextMenu pass through a virtual RequestHostParamMenu. It returns false by default, and the CLAP side overrides it. A false result means the existing path still opens the field, so hosts without the extension lose nothing.

I could draw a menu of my own inside the editor, but the host's parameter menu already carries the host's items, such as automation and learn. Adding my entries to it gives the user one menu instead of two competing ones. The entries themselves become plain main-thread actions on the delegate, so the CLAP menu code only has to map action ids onto them. PromptForParamValue opens the field over the control and returns false without one. ResetParamToDefaultFromUI is a single gesture: it goes through CommitTypedValue when a control exists, and otherwise sends begin, value and end to the host directly. That way a reset still reaches the host while the editor is closed. ResetAllParamsToDefaultFromUI just loops over the parameters. ShowAboutBox attaches a message control under a fixed tag that closes on any click on it, with text from a virtual AboutLines.

For indication, the graphics context gets a ParamIndication per parameter. It draws a dot for a mapping and a line along the bottom for automation, both inside the control's bounds, and marks only that area dirty. The delegate also keeps the indications in a map and reapplies them in LayoutUI. The host may send them while no editor is open, and an editor opened later should still show them. An unknown parameter id must simply be ignored.

There are several edge cases. The host may lack the extension, may expose only the compat id, or may report that it cannot pop up a menu. Each of these should lead to the field. An unknown action id passed to perform must return false. The plug-in must answer both the standard and the compat indication extension ids. A right-click that goes to the host's menu must not also focus the field.

The tests should pin down the following. A right-click at (510, 20) records exactly "context-menu.popup 1 <threshold id> 0 510 20" with the host, and the field stays unfocused. The parameter items are "Enter value…" and "Reset to default", and the global ones are "Reset all to default" and "About Vantor…". After a wheel move to 0.97, Reset returns threshold to 1.0 as begin, value and end. Enter value focuses the field and Escape closes it. The About notice changes the middle pixel at (350, 125), and a click there restores it. An unknown action id, 99, is rejected.

For the fallback test, I loop over a host with no context menu and one that cannot pop up. In each case, typing 12 and Return sets the ratio to 2.0. For indication, I compare the full 700 by 249 window and require that every changed pixel lies within the threshold control at 422,5 to 598,35, or the ratio control at 363,65 to 460,178. Clearing both marks must then restore the window exactly. I park the pointer first, so that hover does not disturb the comparison.